The filter tests have become long and slow. Most of them check a picture one cell at a time, so a stray pixel elsewhere goes unnoticed and a failure shows only one value. Some rebuild small grids by hand with nested loops. The line-pattern tests carry their own connectivity helpers and run hundreds of thousands of random trials. I want shorter tests that state the whole expected picture, or several cells at once, in a single readable check. Costly or overlapping cases should go so the suite stays quick and easy to maintain.

Right now the file builds its fixtures with explicit loops. `solidSquare` fills a 5 x 5 block in a 9 x 9 white grid, and the Sobel test fills half of each picture row by row. The checks are mostly cell-by-cell. `BlockPattern.SolidSquareKeepsItsOutline` counts ink, loops over the interior, then probes two outline cells. `NibblePattern` probes two cells and counts ink. `Despeckle`, `NeighbourPattern`, `Sobel` and `Laplacian` each make a run of separate `EXPECT_EQ` calls on single coordinates. This is wordy, and for the pattern filters it is weaker than it looks. An ink count of 16 plus a few probes does not prove the outline sits where it should.

For the two solid-square tests I compare the whole grid against one built from a rule, using the grid-building helper from GridArt.h. I need to check that it is there or add it. The block-pattern result is the ring where the Chebyshev distance from (4, 4) equals 2, which needs `std::max` and so `<algorithm>`. That ring has exactly 16 cells, matching the old ink count. The nibble result is the 3 x 3 square from rows and columns 3 to 5, which gives the old 9. Whole-grid equality covers everything the old probes did and also catches changes anywhere else. `solidSquare` and the two Sobel half-pictures can be written with the same helper, so the loops go.

Where only some cells matter, such as the despeckled pixels, the plus-shape centre and arm, Sobel edges and borders, and the Laplacian peak and clamp, I gather the cells into one vector and compare it with one expected vector. A failure then prints every value side by side. I must be careful with element types. The expected `std::vector{...}` deduces `int` from literals and `std::int32_t` from `kWhite`, so mixing them relies on `int32_t` being `int`. The four `neighbourCountValid` calls become a vector of bools compared with {false, true, true, false}, keeping both boundaries, 0 and 9, and both inside values, 1 and 8. The Sobel border note about (0, 2) moves into a trailing comment so the reason is not lost.

I drop several tests. The template check and the random lone-line search need `centreComponent`, `outerRing` and `loneLineWindow`. They walk every template and run 200000 random windows. They are the slow part of the file and test the template table's construction rather than what a user sees. `ContinuousLinesKeepEveryPixel` and `DotsAndShortDashesGo` stay to cover the behaviour. The two hatching tests go too. They are long loop-driven pictures, and I accept losing their specific outermost-line coverage to keep the suite lean. `Sobel.UniformPictureIsBlack` goes as well, since the falling-edge case in Trailing mode already checks an all-zero result. Once those tests are gone, the three helpers have no callers and are deleted.

`<cmath>` stays because `std::abs` is still used in the ring rule. `<random>` may now be unused, which is worth a look. `inkIn` and `blank` are still used by the remaining line-pattern tests. The same style goes into the colour-filter, thinning and main-window tests, where per-cell probes become whole-row comparisons or tables.

The rewritten tests should pin down the exact block and nibble pictures, the despeckle and neighbour cell values, Sobel's edge placement and border in both modes, and the Laplacian's value of 2400 with negatives clamped to 0. Each should still read as one clear statement of the expected result.